When a velocity job asks for its output file, nothing stops the user from naming the data file the job reads. The job then writes over its own input and the data is lost. The output question should refuse such an answer, say why, and ask again. It should recognise the same file even when it is typed differently: other letter case, stray blanks, a relative path, `.` or `..` parts, or a link. Separately, the file-error and overwrite/create messages are written inline in the file utilities. They should be kept with the program's other user-facing texts so all wording is maintained in one place.

Right now `ReportFileError` takes a row from `kErrors`. Each row pairs an error number with its own text literal plus buttons and an icon. `ConfirmTargetFile` builds the overwrite message and the create-file message by joining literals with `CrLf` around the file name. No helper compares two file names. So when the velf command asks for its output file, it accepts whatever comes back, including the data file it just asked for.

I'll handle the wording first. I'll drop the `text` member from `ErrorBox`, so the table only maps a number to buttons and an icon. `ReportFileError` then asks a texts module for the wording by number. The two questions in `ConfirmTargetFile` become calls that take the file name and return the finished message. The control flow stays as it is: same lookup loop, same `st.MessageText` assignment, same titles, buttons, icons and mode conditions. Every number in the table has to get a text from the new module. Otherwise a known error would show an empty box, which is worse than today.

Now the overwrite problem. A plain string compare is too weak. "Data.dat", " data.dat " and "./data.dat" all name the same file. I'll add `sameFileName` here, next to the other file helpers, and make it try progressively heavier checks. It first trims spaces from both ends and compares the two names with ASCII upper-casing. If that fails, it makes each name absolute, applies `lexically_normal`, and compares those upper-cased. If `absolute` reports an error, the name is used as given, so nothing throws. Last, it calls `std::filesystem::equivalent` with an error code, which catches links and different spellings that resolve to one file. It returns true only when that call succeeds and reports no error.

I'm choosing this layered check over `equivalent` alone because `equivalent` fails when either path does not exist. The name checks still work when the output file isn't there yet. Case-folding leans toward refusing. On a case-sensitive file system, two names differing only in case would be treated as the same file. That is the cautious direction for a check whose whole purpose is to protect the input. Only spaces are trimmed, not tabs. Upper-casing is ASCII-only, so non-ASCII letters in different case won't match at the text stages. They can still match through `equivalent` if both files exist.

The caller is the velf command. It needs a loop around its output-file question: when the answer is chosen or given and names the data file, it shows an explanation and asks again. Cancel and the other outcomes pass straight through. That command will include this header and the shared texts. The job-link and dialog changes that go with this probably follow the same move of texts out of the code. I should still check each title and line constant exists where it's referenced.

Tests for `sameFileName` should cover:
- identical names
- case differences
- leading and trailing blanks
- a relative name against its absolute form
- paths containing `.` and `..`
- two existing distinct files, which must be false
- names that don't exist, which must not throw and must compare by text only
- where the platform allows, a link to the data file

For `ReportFileError`, each number in the table should still give its buttons and icon with non-empty text. An unknown number should still return `fileaction::Unknown`. The overwrite and create messages should contain the file name. The velf flow should re-ask exactly while the output names the data file, and stop on cancel.